The web report service starts only in the standalone server today. Clients that host an in-process server should also be able to start it, but only when the installation's OrreryS.ini asks for that. When the service is disabled, it must stay off in every process.

Today StartWebReportService takes an installation directory and a second argument, and it reads TWebReportSettings::FromInstallation to decide whether to run. Enabled=N returns nullptr, and an unparsable Listen logs an error. Nothing tells the function whether it is being called from a client process that embeds a server. If clients simply called it, every client on a machine would try to bind the configured listen address.

I plan to add an optional third parameter that marks the in-process case, plus an InProcess setting read from the [WebReport] section that defaults to false. In the in-process case the service starts only when InProcess=Y, and Enabled=N still wins over it. I prefer an opt-in setting to a separate config section because one file then describes the service in both places. The test should cover four things: the default is false, the in-process call returns nullptr without opt-in, it returns a running service with InProcess=Y, and it returns nullptr for both call forms when the service is disabled. I still need to check the callers on the client side.